When the last-session file VORELIN.DAT can't be written, the user only sees a generic "was not written correctly" message and gets no hint of the cause. The message should go on to give the system's own reason, such as a full disk or a path that is not a regular file, so the user can fix the problem.

Today WriteLastSession reports a failure with kLastSessionNotWritten and nothing else. The caller beeps and shows that text. The writer table in the other test ignores the reason string it receives for VORELIN.DAT, even though the network-file entry next to it already uses one. So the reason is probably available, and the last-session path just drops it. I'll append the system's reason after the fixed sentence, following the same pattern. The header comment needs updating to describe the new message, and the writers test has to expect the sentence followed by the reason and a full stop.

In this test, the full-disk case should now expect " File too large." on the end. To check that the reason really comes from the system rather than being a fixed string, I'll add a second case. It creates a FIFO named VORELIN.DAT with mkfifo before the exit click and expects " It is not a regular file." That needs sys/stat.h.